When the test that checks each kernel set against the plain kernels bit for bit fails, the output is only an index, or -1 when nothing differs. That says where the results diverge but not by how much, so someone looking at a failure cannot tell a one-ulp rounding change from a sign flip or a NaN. The failure message should show, for the first value that differs, its index and both values (the one computed and the one expected), each as a decimal number and as its raw bit pattern.

Right now FirstBitDifference walks the two float vectors, copies each element into a uint32_t with memcpy, and returns the first index whose bits differ as a long, or -1 if none do. The test then checks that the result equals -1. When the check fails, gtest prints only the index, which leaves me guessing about the size and kind of the error. Telling an ulp-level rounding difference from a wrong sign, an infinity or a NaN needs both values, ideally with their exact bits.

I will make the helper return a string: empty when all bits match, and otherwise the index with both values, got first, then "instead of", then want. A small Describe formats one float with "%.9g". Nine significant digits are enough to tell any two floats apart, and the same text adds the hex bit pattern, so NaN payloads and the sign of zero stay visible. I use std::bit_cast in place of memcpy, which lets me drop <cstring> and add <bit> and <cstdio> for snprintf. The buffer of 64 chars is plenty for the formatted text. The test then compares against "", and gtest prints the whole description when it fails. I name the parameters got and want so the message reads the right way round.

The loop now runs over want.size() and reads got[i]. Both vectors come from Transformed with the same n, so their sizes probably match. A mismatch in size would not be reported, and that matches what the old loop did. A float that is -0.0 against +0.0, or a NaN against the same NaN, still compares by bits, so the test result does not change. Only the failure text changes.